In the signal-strength strip, a strong satellite draws a bar as tall as its dB value, so it runs up into the text rows above it and gets cut off where the strip is copied into the dialog. Bars should stop at a fixed height below the text so labels stay readable.

Today the compact bars use one pixel of height per dB. In the sky-view tests the top of a bar sits at 253 minus the SNR, so a 60 dB bar in slot 0 has its top at 193. The dialog copies only the lower strip, so that bar shows only from y = 203 and fills the area meant for the text rows. I want to clamp the bar height to 42 rather than rescale every bar. Clamping keeps the one-pixel-per-dB look for ordinary signals. It also leaves every existing expectation for SNRs of 42 or less unchanged, so only the strongest satellites look different.

With the cap, a 60 dB bar tops out at 211. The dialog test should check for the used colour at y = 212 and white at 210, 202 and 196. The sky-view test should compute the top from the SNR clamped to 42. The strength label is centred on the column and may cover one pixel of it, so the pixel count of each column needs a tolerance of one rather than an exact match.